When the player presses Launch Quake, the game starts, but nothing records which process was started or whether it started at all. The caller learns nothing either way. To keep the program useful while the game runs, for example hidden behind a tray icon, it needs to know the game's process so it can tell later when the game has ended.

Right now DetachedProcessStarter::StartDetached calls QProcess::startDetached() and returns only a bool. GameLaunch::LaunchQuake ignores even that bool and returns void, so a failed start and a successful one look the same to the main dialog. QProcess::startDetached can report the new process's id through a qint64 pointer. So I'll have the starter return std::optional<qint64>: the pid when the start works, nullopt when it fails. LaunchQuake passes that value through, and it returns nullopt early when the executable or folder is missing, right after the existing message. I keep the name-trickery/auto-update toggle where it is, running whatever the start result was, so that behaviour doesn't change.

An optional fits better than a bool plus an out-parameter, or a pid of 0 meaning "none". It reads naturally at the call site, where the dialog emits a signal carrying the pid only when there is one. The ProcessStarter interface and any test fakes of it have to change to the new return type. A test should check that a starter returning nullopt makes LaunchQuake return nullopt, that a pid passes through unchanged, and that a missing folder or executable shows the message and returns nullopt.